The attach window, the date picker and the client finder each keep their own enum of "modes" only to pick the word that lblMemory shows. That word is just the asking window's or field's keyword. Every new caller means extending an enum in a dialog that doesn't care which caller it has. The caller should pass its keyword directly, and lblMemory should show it unchanged.

Today TfrmAllegaCartella::edit takes an Attachments::Mode. setMode stores it in mode_ and sets lblMemory_ from Attachments::keyword(mode). The window reads mode_ for nothing else I can find here, though I should grep the .cpp to be sure. TfrmCalendario has the same pattern with its own Mode (Data, DataReg) and keyword(). TfrmTrovaClienti has a five-value Mode that also only names the caller. So each enum is just an indirect way to reach a string, and the mapping is spread across the dialogs. I'll replace the enum parameters with a const QString& keyword and replace setMode with setKeyword, which only sets the label. mode_ goes away. I'm not introducing a shared enum, because that would still couple the dialogs to their callers.

Other code has to change with it. TfrmCalendario::pick and keyword(), DateEditor and the date() factory that builds date fields, TfrmTrovaClienti's constructor and open, and every call site all need to pass strings. Attachments::Mode may lose its last users, and that needs a look. In the tests, the attach-window loop should go over the five keywords and check that lblMemory shows each one exactly. The Esc test should build its windows with setKeyword. The Apri test should pass "clienti".